The sound-effect tests carry two nearly identical filter helpers. One measures what lies above a frequency with an RBJ high-pass run twice. The other measures what lies below it with an RBJ low-pass run the same way. Apart from their coefficients they are copies of each other, and they sit in different places in the file. Keeping both means any fix or tweak to the filtering has to be made twice, and the two can drift apart without anyone noticing. The tests should keep measuring exactly as they do now, from a single shared implementation.

Right now HighPassed and LowPassed each compute an RBJ biquad from the cutoff and sample rate. Both use a Q of 0.7071. Each copies the input and runs the filter over it twice, which gives 24 dB an octave, and each keeps its own x1, x2, y1, y2 state per pass. The only real difference is in the numerators. The high-pass has b0 = (1 + c) / 2 / a0 and b1 = -(1 + c) / a0, while the low-pass has b0 = (1 - c) / 2 / a0 and b1 = (1 - c) / a0. In both, b2 equals b0 and the a1 and a2 terms match. The low-pass copy also sits further down, after the repeated-shots test, with its own short comment.

I'll fold both into one Filtered function that takes a bool for high or low and picks the two numerator coefficients from it. Everything else stays shared: alpha, c, a0, a1, a2, the two-pass loop and the per-pass state reset. HighPassed and LowPassed stay as thin wrappers with their current signatures. That way no call site in the tests has to change. I also move LowPassed up next to HighPassed and drop the old copy and its comment.

I could have exposed only Filtered and changed every caller to pass the flag. But the named wrappers read better at the call sites and keep the change contained to one spot. Passing raw coefficients in would spread the RBJ formulas into the callers, which is the opposite of what I want.

The main risk is getting the numerators backwards. I check them against the old copies: true must give 1 + c with a negated b1, and false must give 1 - c with a positive b1. The rest of the arithmetic is the same expressions as before, so the outputs should match the old helpers exactly. The tests built on these helpers, such as RepeatedShotsKeepTheirHighsDown and the 1–4 kHz band check on the shots, need no changes. They should pass unchanged, and that is what confirms the refactor is behaviour-neutral.